A deep folder path in a panel's header is drawn at full length. It runs across the header's area into the move/copy cards and the other side's header. The header should show the end of the path and stand in an ellipsis for its start. Clicking the ellipsis should open the hidden folder just above the first folder shown. Hit-testing must match what is drawn, including when the path font differs from the main font.

Right now Picker::PickHeader lays the header out by itself. It takes PathPieces(panel.Path), measures each piece with QFontMetricsF on mainFont_ times TextScale, and lays the rects end to end with glTranslated. The painter draws the glyphs with the path font and advances by TextWidth. So the two layouts can already drift apart when the fonts differ, and neither of them knows how much room the header has. I want one shared layout in scene/path_header.h, used by both the painter and the picker. LayoutHeader takes the path, a room from HeaderRoom(side, width) and a width measure, and returns HeaderPieces that each carry an absolute X and Width. When the path does not fit, the first piece is the ellipsis, and its End is that of the last hidden piece. That way the picking colour End + 1 opens that parent without any special case.

The picker has to measure with pathFont_ when there is one, else mainFont_, which matches what the painter does. It draws each rect at piece.X instead of translating. The painter's header cache must also key on room and font, or a resize would keep a stale list. For tests, I'll pin that a deep path starts with the ellipsis and ends with its last folder. I'll also check that no blue header pixels land between the move card and the next header, and that clicking the ellipsis opens the path cut at dots.End. The existing piece-click test should then go through LayoutHeader too.